Range checks on the design boxes need two new options. First, some boxes, such as a set-back, must accept either no value at all (0) or a value inside the range. Today a setback rule limited to 0.2–5 m refuses 0, so a user cannot leave it absent. Second, a box on a tabbed page should be able to bring its page to the front only when the user leaves the box. Pressing Enter should just show the message and leave the current page alone. Both should work the same on Enter, on leaving, and in the rule-table text check.

Today a box passes only when its text reads as a number and lo <= v <= hi. That holds in RangeCheck::passes for the live widgets and in box_value_passes for the rule table. So a rule like "setback" with lo 0.2 and hi 5 has no way to say that 0 means "not present". Separately, ValidatedFields::show_failure always calls the check's before_message hook, whatever the trigger. A hook that brings a tabbed page forward therefore also fires on Enter, and some windows only want that on leaving.

I'll add zero_allowed to design::BoxRule and to RangeRule, and pass it through in range_rule. Both checks get an early "zero_allowed && v == 0 → pass". It has to sit after the reads_as_number test, so blank text still fails. Negative values and values just under lo, such as 0.1, should still be refused. Writing it into both checks keeps the window and the table in agreement.

For the page, I'll add page_only_on_leave to BoxBehaviour, beside the other behaviour flags, and not as a hook-side decision. The hook stays a plain callable, and the trigger is decided in show_failure. range_rule maps the flag to before_message_on_enter as its inverse, so existing rules keep today's default of running the hook on Enter too. show_failure runs the hook when the trigger is Leave, or when the rule allows it on Enter.

The tests should pin down several things. On the setback row, "0" and "0.0" pass, as do the bounds 0.2 and 5. "0.1", "-0.1", "5.1" and "" fail, and each case must give the same verdict on Enter in the window as from box_text_passes. Turning zero_allowed back off must make "0" fail. For the page flag, I'll set put_back_on_enter false so the refused "150" stays in the box. Enter should show a message without calling the hook. Moving focus to the save command should then call the hook once and show a second message.